The layout store and the page cache each keep their own copy of the same 64-bit FNV-1a routine to name the files they keep per address. If the two copies drift apart, files get named differently for the same address. I want one shared hash in the text-routing module. Both stores should name files through it, so the naming stays consistent.

Right now `CTextLayoutStore::RecordPath` and the page cache's `FileFor` each hash an address with a private, file-local `Fnv1a`. The two copies are identical today: offset basis 1469598103934665603, prime 1099511628211, byte-wise xor-then-multiply. Nothing keeps them identical, though. The textroute header already owns what an address means, through `WithoutPart`, `WithPart` and `PartOf`. So the function that names files after an address belongs there too. I'll declare `AddressHash` in the header and include `<cstdint>` for `uint64_t`. I'll keep the algorithm exactly the same so existing file names on disk still match. Then I'll delete both local copies and have the page cache include "view/textroute.h".

The hash is only as stable as its input. `WithoutPart` currently leaves extra part items behind when an address repeats `pagora-part=`. That means two spellings of the same text could hash to different files. I'm fixing that alongside this by stripping every trailing part item in a loop. Tests should pin that down: a repeated-part address must reduce to the plain address, and `WithPart` on it must give a single part item.